Several translatable message constants in this header, including the no-transmission refusal, the general-PNG refusal and the busy message, sit on single lines that run past the project's line-length limit. Across the codebase these should be wrapped to fit the limit, so the formatter and reviewers stop flagging them. The message texts and translation context must not change.

Each of these constants is a char16_t array built from an empty u"" prefix joined to a QT_TRANSLATE_NOOP("OrinEdit", ...) literal. The Japanese texts are long, so kNoTransmissionMessage, kGeneralPngMessage and kBusyMessage overflow the limit. Shorter ones such as kRefusalCaption and kConfirmCaption already fit and stay as they are. The fix is purely a matter of layout. I break after the `=` and indent the initializer by four spaces, the same way kIdsExhaustedMessage is already laid out elsewhere. Where even that line would overflow, as with the picture and material table-full messages, I instead break inside the macro's argument list.

Only whitespace moves. The u"" prefix, the macro, the context string "OrinEdit" and the exact message bytes all stay identical. That matters because lupdate extracts these strings by context and source text. The same wrapping goes into every other header with overlong constants, for example kTransmitRefusal, kRangeMessage and kPortMessage. Behaviour should not change, so no new test is needed. A build plus a regenerated translation file that shows no changed entries would confirm that the extracted strings are the same as before.